The fuzz harness for the licence update still includes the file-system helpers from their old `files/` location and calls `files::CopyFile`. Those helpers are moving under `base`, so the harness must follow the move and keep building and seeding its work folder from the sample database.

Right now this fuzzer includes "files/file_system.hpp" and calls files::CopyFile to put the sample database, from fuzz::SampleDatabase(), into its work folder before it feeds the input. The helpers are being regrouped: the file-system code now lives in "base/file_system.hpp" in the quorvel::base namespace. In the same reorganisation the database layer moves from db to storage. Once the old header is gone this harness will not compile. The fix is only the include path and the namespace qualifier, changed to base::CopyFile. I am not keeping a forwarding alias under files, because other callers such as source_paths already use base directly.

Behaviour should stay the same. base::CopyFile opens the source read-only, rejects anything that is not a regular file, and truncates the destination. The fuzzer already wipes and recreates its folders before each copy, so that is fine. fuzz_support changes alongside it to the storage:: types. The real test is that the fuzz targets build and that one run still copies the sample and reaches the import loop.